When an interruption leaves a USB card's file system damaged, the tool has no way to fix it. The owner has to leave and run a system repair by hand. On Linux, the storage should check and repair the card through UDisks2 and put it back mounted. If the repair fails or damage remains, the owner should get a clear error, and the card should still be remounted.

The file I'm changing is the fake UDisks2 service that the storage tests run against. Its introspection currently lists only Unmount on org.freedesktop.UDisks2.Filesystem, and answer() handles nothing else there. UdisksRepair calls Unmount when the volume is mounted, then Repair returning (b), then Mount returning (s). Mount is called whatever the repair said, so the card ends up where the owner left it. To test this, the fake has to advertise Repair and Mount and answer both. It also has to record "Repair <name>" and "Mount <name>" in calls_.

Repair should follow the same pattern as unmount and power_off. A scripted Answer in s_.repair makes it return that D-Bus error. Otherwise it returns s_.repaired, so "damage remains" can be covered. Mount sets the volume's mounts to a fixed path and returns it, because UDisks2 chooses the path.

The test should pin down three cases: repaired, damage remains, and a Repair refused with UnknownMethod. Each must call Unmount, Repair, Mount in that order and report the exact error text. A changed card ID must fail with no calls made.